The scripted-event support for the activity tests (firing an action once, at the first yield where a condition holds) only exists in the gtest fixture. A test that builds the plain activity rig directly, outside that fixture, cannot script the fake board and has to hand-write its own yield. The rig itself should play scripted events by default, while still letting a test supply its own yield, so every kind of activity test can script behaviour the same way.

Today ActivityRig holds the fake board, the recording view, the parameter texts, the refusal messages and a yield counter, but its onYield is an empty lambda. The script machinery lives in ActivityFixture: the Event struct with when, what and a done flag, the script vector, the at() helper, the command-count predicate helper, and a constructor that both sets board.ackAfterReads to 2 and replaces onYield with a loop that fires each pending event whose condition holds. So the scripting is tied to gtest and to protected inheritance; a rig used directly gets none of it.

I'll move Event, script, at() and the predicate helper into ActivityRig and make the default onYield the script loop, capturing this. A user who assigns onYield still overrides it, so existing custom-yield uses keep working. ActivityFixture shrinks to a public struct that only sets ackAfterReads to 2, keeping its behaviour for fixture tests; the ack setting stays fixture-only because rigs used elsewhere may want other board timing. I prefer this to copying the scripting into a second helper type, which would duplicate the loop.

One edge: the default onYield captures this, so copying or moving an ActivityRig would leave the lambda pointing at the old object. Rigs are probably built in place, but it still needs a look across the other tests. Each event still fires at most once thanks to done, and events appended during a callback may invalidate the loop's references, as before. A test should build an ActivityRig alone, register an event with at(), run an activity and check the event fired exactly once.